Table names that come from the database catalogue end up in merge items, lookups and generated statements in an inconsistent form. Sometimes they are quoted, sometimes they are left bare, and case folding is applied unevenly. The result is generated SQL and lookup queries that can misread or break on names that need quoting. Table names on items should be SQL text, quoted the way each side's database needs, and that text should be written as it is everywhere.

Right now the adder tracks FDialectKnown per side. When no connection has been read, table names go into queries unchanged. Separately, the generator calls Dialect.Table on DestTableName and relies on QuoteTableName to guess whether parts are already quoted. That means the meaning of an item's table name depends on whether the catalogue was read, and quoting can happen twice or not at all. I want one rule: the item holds SQL text. The adder quotes catalogue names when it fills in an item. Until a side is read, it uses the standard double quote and no folding, so FDialectKnown goes away. The generator and DELETE FROM then only trim the text.

Because items now hold quoted text, every comparison against bare names has to unquote first. That covers the table keys in the adder, the base-name passes in FindLookup, and the own-table check. This needs an UnquoteIdentifier that gives up on text that is more than one identifier. Lookup queries should quote their key and display columns as the lookup table spells them. Tests should cover doubled quote characters, dotted names, a bracket-quoted name, and a name that is not quoted at all.